Message queries order rows only by their timestamp (dateTime or createdAt). Many rows can share a timestamp: legacy rows that were rebuilt all carry 1970-01-01, and two messages can simply arrive in the same instant. When that happens the order is undefined. Paging a chat with limit and offset can then repeat or skip messages, lookups by id come back in an arbitrary order, and the outbox may resend pending messages out of insertion order. Rows that share a time should fall back to a stable row-id order, with newest-first or oldest-first following each query's direction.

Each message query sorts by a single time column. getMessagesForChat and getPrivateMessagesByIds use dateTime DESC. getPendingMessages uses dateTime ASC. pendingPrivateMessages and pendingPrivateFiles use createdAt ASC with a LIMIT. The correlated subquery in getConversationPartners, which picks a display name from the latest message, uses m.dateTime DESC LIMIT 1. SQLite does not promise any order among rows that tie on the sort key. Once timestamps collide, the result depends on the query plan, and the query plan can differ between a page at offset 0 and a page at offset 20. That is how a row gets repeated on one page and skipped on the next.

The fix is to add the row id as a tiebreaker that runs in the same direction as the time key. That means "dateTime DESC, id DESC" for newest-first, and "dateTime ASC, id ASC" or "createdAt ASC, id ASC" for the outbox. In the subquery it becomes "m.id DESC" so the display name is taken from the last inserted message. The id is the autoincrementing row id that insertMessage returns through lastInsertRowId, so it follows insertion order. That makes it the natural secondary key. I could order by id alone, but that would change the meaning wherever dateTime differs from insertion order, so id stays a secondary key only. I leave the outer ORDER BY p.latest DESC in getConversationPartners unchanged, because it ranks partners, not messages.

While I am in this file I also want to cut down the repeated boilerplate. About a dozen methods each open a try block, co_await database(), call db->run or db->transaction, and catch everything to call rethrowWrapped with a prefix. I will add one private template helper, wrapped(prefix, fn, inTransaction), in the header. It does exactly that sequence. Its return type is the lambda's invoke result, so the helper returns Task of that type, and a false default keeps run as the common path. I also add a named constant kInTransaction, because a bare `true` at the call site says nothing to the reader. insertMessage and deleteAllMessages pass it and keep their transactional behaviour. The header needs <type_traits> for std::invoke_result_t.

Some care is needed with lifetimes. The lambdas capture locals by reference, such as sql, values, uniqueId and now. That remains valid because each caller co_awaits wrapped before its own frame ends. The lambda itself is moved into run or transaction inside the helper's frame, which is also still alive while that is awaited. Failures in opening the database still pass through rethrowWrapped with the same prefixes as before, since the catch covers database() as well. Methods that never had wrapping, such as getPendingMessages and the outbox queries, stay unwrapped; I am only changing their ORDER BY.

Retention probably depends on the same ordering. enforceMessageRetentionPolicy needs a look to make sure it keeps the newest rows by dateTime and then id. If it does not, it has to get the same tiebreaker, or it could delete rows that paging treats as newest.

The test should insert about 45 messages that all have timestamp 0, alternating direction between a and b. It should page through getMessagesForChat 20 at a time and expect exactly t44 down to t0, with no repeats and no gaps. It should check that getPrivateMessagesByIds returns t40, t7, t3. It should check that getPendingMessages from a to b returns the 22 odd-numbered rows in ascending numeric order, from t1 to t43. Finally it should apply retention of 5 and expect the chat to hold t44 through t40.